Matching an entry against the name set is slower than it needs to be. Every entry is scanned once just to see whether it is pure ASCII, then scanned again by the index. Any entry with a non-ASCII byte is copied and case-folded in full, even when none of its bytes change under the code page's folding. Nearly all entries are ASCII, so the extra pass costs on every call. Matching should read a typical entry once and copy only when folding really changes it. Results must stay exactly the same, with no lost or duplicated group indices.

Today `Matcher::match` starts with `text::isAscii(raw)`. If that fails, it folds the whole entry into a thread-local `foldedEntry` and matches against the copy. It then runs the exact index if it is non-empty, and the substring automaton if that is non-empty. Both already fold ASCII letters per byte through `fold`. Last comes the list of `general` patterns via `matchFolded`. So an ASCII entry is walked twice before the general patterns even start, and any non-ASCII entry is always copied.

The index loops already touch every byte of the entry. I can OR each byte into a small accumulator as I go, and then I know for free whether the entry was ASCII. So the plan is to run the index on the raw entry and only afterwards decide whether that answer stands. I'll pull the index part into a member of `Impl`, `matchIndexed`, that returns whether every byte was below 0x80. `match` calls it on `raw` first. Only if it reports a non-ASCII byte, and the entry does not fold as plain ASCII in `m.cp`, do I truncate `out` back to its size on entry, fold into the copy, and run the index again. The text module needs a predicate that says whether an entry's non-ASCII bytes are unchanged by folding in a given code page. Whether something close already exists there still needs a look; if not, I add it next to `isAscii`.

I considered keeping the upfront `isAscii` and only adding that fold-identity check. That still leaves two passes on the common path, which is the cost I want gone. Redoing the index work for the rare non-ASCII entry that truly needs folding is cheap by comparison. Dropping the first answers with `out.resize(first)` keeps whatever the caller already had in `out` and avoids duplicates.

When neither index is populated there is no scan to piggyback on. In that case the function answers true when `general` is empty, since nothing downstream cares about folding. Otherwise it falls back to `text::isAscii` so the general patterns still see a folded entry when needed. I'm also turning the exact/substring pair into an else-if. That is only correct if a matcher never fills both indices. It probably holds because each `Mode` builds one index, but I need to confirm that in the constructor before relying on it.

The fold-identity case deserves thought. When the entry has non-ASCII bytes that fold to themselves, the first index results are kept, and `general` is matched against `raw` rather than a copy. That matches the old behaviour only if `matchFolded` folds ASCII letters itself, as it already had to for ASCII entries. The thread-local `hits` vector is cleared at the top of each substring run, so calling the function twice per entry is fine.

Tests should cover these cases:
- An ASCII entry in each mode.
- A non-ASCII entry whose folding changes bytes and which matches only after folding, with no duplicate indices in `out`.
- A non-ASCII entry whose bytes fold to themselves, still matching.
- A call with entries already present in `out`, checking they survive the truncate-and-retry path.
- General-pattern matching on non-ASCII input, in case a mode combines general patterns with an index.